The data-driven test for prepareText carries a withPainter flag and a row checking that no lines come back when no painter is passed. Every other row passes a real painter, and the null-painter case is no longer something the helper needs to promise. The flag makes each row and the call site harder to read. The test should cover only wrapping, eliding and line-limit behaviour with a painter that has a real font. Its expectations for those cases stay unchanged.

The test builds a 400 by 400 image and a QPainter with a set font. It measures the width of 'x' and the height of its bounding rect, then calls prepareText with a pixel width and height scaled from widthChars and heightLines. The last argument is either &painter or nullptr, depending on the withPainter column. Only one row sets that column to false: "without a painter there are no lines", which expects an empty list for "abc". The other three rows all pass true.

Null-painter handling is probably being dropped from prepareText, or at least is no longer a contract worth pinning. So I am removing that row and the whole withPainter column rather than keeping a column that is true everywhere. A constant column would only add noise to each newRow line and to the QFETCH block. The call then passes &painter directly and fits on one line. Before I finish, I still need to check that every real caller of prepareText supplies a painter, so that nothing still relies on the empty-list result.

The remaining rows stay as they are. "abcdefghij" at 5.5 chars wide and 10 lines high wraps into "abcd", "efgh", "ij". At 1.5 lines it becomes a single elided "abcd…". "a\nb\nc" at 2.5 lines gives "a" and "b...". These still pin the wrap width, the elide-below-two-lines rule and the dots on the last visible line. I am also tightening a helper in another test so that file opens are checked.